While Escape is held, the Escape check freezes the program: it waits for the key to come up, for up to several seconds. It should return at once and still count one press as stopping only one loop. Double-to-integer conversions also need truncation with saturation and NaN handling, for both 32- and 64-bit values.

Today escape_pressed, at every period-th step, asks the drawing platform whether Escape is down. If it is, the function loops, sleeping 10 ms at a time for up to 500 rounds, until the key comes up. That gives one stop per press, but the whole program stalls while the key is held. I'll replace the wait with a flag. A press that has stopped a loop is remembered, and later polls return 0 until a poll sees the key up, which clears the flag. The check reads the key state directly with async_key_state on VK_ESCAPE, so the chrono and thread includes go away. The header comment needs to say "once per press". A test should hold the key across two loops and expect only the first to stop, then release, press again, and expect another stop.

The saturating truncation currently sits inline in angle_to_millionths, and the arc writer casts the high centre parts with a bare static_cast. I'll expose truncate_to_int32 and truncate_to_int64, returning 0 for NaN and clamping at the type limits. The 64-bit bounds are compared as doubles, so 2^63 must saturate and not overflow. Tests should cover NaN, both limits, and negative fractions, which must truncate toward zero.